When a reply arrives slowly or in several pieces with pauses between them, the drain that follows it still waits only as long as the connection's current quiet window. That window was learned from earlier replies and may be short. The connection can then be taken as quiet while the reply is still coming. The drain should wait with the margin this reply has already shown to need. Otherwise the trailing bytes turn up late and the window is thrown back to its ceiling.

Today the quiet window changes in only three ways. observeReply applies a reply's timing once it has been judged. lateBytes and reset push the window to the ceiling. observeReply computes a target from latency times latencyFactor and the longest gap times gapFactor, clamped between floor and ceiling. It jumps up to a higher target and moves halfway down toward a lower one. While Check_Return drains after a reply, though, it uses the window as it stood before that reply. A slow or split reply is therefore drained with too short a margin, and that is how late bytes happen in the first place.

I want a rise-only update that can be called repeatedly while the reply is still being drained. I'll move the target computation into a private targetFor so observeReply and the new raiseFor share it exactly. raiseFor takes the max of the current window and the target and never lowers it. Halving would be wrong here, because partial timing must not undo margin the window already has. The single observeReply call still follows and does the real learning, so the drop-by-halves behaviour stays in one place. ConnectionSlot needs a raiseForReply that reads replyTiming, takes waitMutex_, and skips the update when there is no latency yet. The drain loop calls it before reading and after each piece.

A test should check three things: raiseFor never lowers the window, it lifts the window straight to a higher clamped target, and an observeReply after it gives the same result it would have given alone from the raised window.